The backup and bulk-write helpers still use old underscore-capitalised names such as Before_BulkWrite, Last_Backup_Time, Backup_When_Text and Backup_Name. The rest of the code uses camelCase. These helpers should follow the same convention, so that callers read consistently and new code does not keep copying the old style.

In this form, the pack hook calls m_.Before_BulkWrite("Pack") just before RecordMaintenance packs the records, and showLastBackup builds its status text from Last_Backup_Time and Backup_When_Text. These are the only mixed-case identifiers left here. The backup module itself also mixes the styles: readArchive and syncFolder sit next to Backup_Name, Is_Backup_Name, Check_Backup and Read_BackupSettings. I am going to rename all of them to camelCase.

Behaviour must not change: the same "Pack" label, the same m_.ProgramFolder argument, the same std::time(nullptr). Because the names change, every caller has to move in the same step. That includes the other forms' beforePack hooks and TMailForm's "Remove All Records" path, and probably other callers I still need to grep for. Otherwise the build breaks.

Backup_Folder has two overloads, and it becomes backupFolderOf, probably so the new name does not clash with an existing local or member called backupFolder. makeBackupIn becomes writeBackup.

No new test logic is needed. The existing backup-name and when-text tests should still pass once they use the new names.